The shutdown code owns knowledge it shouldn't. It deletes the screen cache files itself, with its own hard-coded naming loop, and it resets shared view state field by field. Global state and the screen cache are moving to their own modules. Cache cleanup and state reset should each live in one place, so shutdown and start-up cannot drift out of step with them.

Right now Shutdown calls DeleteAllScreenCaches, which is defined here. It loops over ten depths, formats "screen%02d.tmp" and removes each file from TempPath. ResetShellState clears screenMode, the eight labelSwitches, namesOn3D, helpPromptsOn, imperialUnits and gammaTable.enabled by hand. The globals and settings are moving into core/core.h, and the screen cache module is gaining ScreenCachePath and DiscardAllScreenCaches bounded by kZoomDepths. Keeping a private copy of the file naming here would duplicate that module and could disagree with it. So I'll call DiscardAllScreenCaches through map2d/map2d.h, and do the same in InitInstance.

For the reset, I'll delegate to ResetCoreState, so whoever owns the globals also owns clearing them. I still need to check that ResetCoreState covers at least the fields cleared here today. A test should check two things: after Shutdown, no screen cache files are left in the temp directory; after ResetShellState, ShutdownDone returns 0 and the switches read zero.